Printed and previewed bend sheets for a line plan ignore the bending specification the planner has chosen. The grid can flag joints that break the specification, but the paper sheets carry no such verdict, and they also miss the pipe tally details. Each sheet should show the tally and, when a specification is in force, how that joint measures up against it, naming the specification. That way the shop floor sees the same judgement as the planner.

Right now `PlanSheets::Sheet` picks the chosen row, builds its input with `InputOf` and hands it to `maker_.Make`, and nothing more happens. The sheet therefore has no tally and no specification section, even though the window and model now judge rows against a `BendingSpecification`. The sheet source is built from the raw rows, used columns and settings, not from the model. So it needs its own copy of the specification and its file name, which the window can pass in through a setter after construction. Changing the constructor would break every existing caller. I keep the specification optional, so a plan with none prints as before apart from the tally.

For judging I want the same rule the grid uses, so I call `JudgePlanRow` over `rows_`, `used_` and the settings. That means storing `settings_` next to `maker_`, because the maker keeps its settings to itself. `JudgePlanRow` can return nothing for a joint it cannot judge, and then the sheet simply gets no specification block. `SheetSpecificationOf` takes the sheet's own `bendAngle`, so the maker has to run first. `FillTally` runs on every sheet, whether or not there is a specification. Tests should cover a plan with no specification, where only the tally is added, a judged breach, and an unjudgeable joint. The window's print and preview paths still need to call `SetSpecification`.